The chart panel has four problems. After I switch the chart type, the points already recorded only appear after the next refresh, so the new chart is briefly empty. In bar mode the value axis is sized from single values rather than bar sums, so tall bars are clipped and the axis does not start at 0. Series picked up by "analyze" get a list entry but never plot new data. And there is no way to remove one rule and its series. I want history to show at once, bars to fit their sums from 0, adopted series to plot live, and Delete or the context menu to remove one rule.

Today a type change goes through `onChartTypeChanged` and a rebuild, but the new chart series are only filled by `refresh`. The test hides this by calling `engine.refresh()` right after `setCurrentIndex`. The value-axis range is worked out in the engine from min and max over single points, with a file-local `sumOf` and scan constants. The test's own comment says the range follows single values, not bar sums. That is why the bar case checks a max of 20 + 1.9 + 1.0, while the tallest bar actually reaches 30.

I want to move the range calculation into the model as one function that takes the windowed points and a flag for summed (bar) mode. In sum mode each non-empty series adds its sum to the bounds, always together with 0. The pad is a tenth of the span plus a floor of 1. If the minimum is exactly 0 the axis starts at 0, so bars stand on the baseline. Otherwise it is padded downward, which covers a negative sum. For the test data this gives 0 to 34 for bars and 1 − 2.9 to 20 + 2.9 for the others. I would rather compare these with QCOMPARE on min and max separately than keep one combined QVERIFY. An empty window yields no range, and the engine probably keeps its default bounds then. The rebuild should fill the series from the model's points, so the explicit refresh in the test goes away. The pie case is the exception. The loop starts at Pie, which may already be the current type, so nothing rebuilds. Its values arrive only once the pending refresh handles the burst, so that check becomes a QTRY_VERIFY that also asserts there are two slices.

Adopted series plot nothing because `adoptSeries` appends series and emits names without adding any rules. Nothing ever feeds them, and the model test still expects one rule after adoption. Each adopted series should get a rule of an OSC-argument kind, with the series name as its expression. The rule takes the first numeric argument of a message whose address equals that name. I extract it by walking the type tags next to the rendered arguments. Quoted strings can hold blanks, so they are skipped up to their closing quote. T, F and N take one word each, and only finite i and f values count. A `/sensor` message with a string and a float 3.5 should then land 3.5 in that series.

For removal, a plain QListWidget no longer fits. A small rule-list widget can append rule rows and emit a remove request on Delete or from a context-menu action. It must map rows to rule indices, because the list also holds the "no values" notice, which is no rule and must not remove anything. The model's `removeRule` drops the rule and deletes the series at the same index. It emits `ruleRemoved`, and the engine then drops the row and rebuilds. Out-of-range indices are ignored. Since rules and series now stay parallel, `ruleAdded` and `seriesAdopted` append rows from the model's rule list instead of raw strings. The widget's action text also needs a retranslate hook.

Edge cases to watch are keeping rule and series indices aligned after adoption and after removal, and deleting the notice row. Clearing points must keep both rules and series. `seriesRemoved` still clears the whole list.

The tests should pin several things. Each chart type shows its values without a manual refresh, and the axis bounds are exact for bars and for line types. An adopted series receives live OSC data, and the rule count becomes 6. Delete on a rule row removes that rule and its series, while Delete on the notice changes nothing. The context-menu action removes the first rule and leaves the notice on top. In the model test, `removeRule` out of range is a no-op, a valid index emits exactly one `ruleRemoved`, and the counts shrink together.